The bad-input table in the InputScript test, which checks that each malformed line is refused with file and line, is probably flagged by the project's formatting check. Its layout should match the expected style while testing exactly the same cases and messages.

The test builds a table named bad of malformed script lines and the error each should produce, such as "tour.txt:1: too many words" for an over-long word list and "tour.txt:1: line too long" for longline. It then checks every entry against Parse. Each entry currently sits on its own line. The last two probably differ from what the formatter produces for this brace initializer, since it likely packs them onto a single line. Nothing about parsing or the expected messages is wrong. This is only layout.

I will join those two entries the way the formatter wants rather than wrap the table in formatting-disable markers or re-space the whole list by hand. That keeps the edit small and lets future formatter runs leave the file alone. The cases, their order and the longline.c_str() entry stay exactly as they are, so the loop calling EXPECT_EQ and the final check that Parse("") returns "ok" keep pinning the same behaviour. No other file needs to change for this.